A hostile UDF image can make the volume descriptor scan do far too much work and report bogus results. A USD (or LVD) whose count runs past its own descriptor reads the descriptors after it as if they were its own entries. A run of such USDs makes each one re-read the whole rest of the sequence. Each descriptor should read only its own bytes, so that output and effort stay proportional to the sequence.

Today UdfScan::WalkBlocks steps through the sequence one block at a time and skips blocks that fail DescriptorCrcOk. For each valid descriptor it hands the action bytes.From(b), which is everything from that block to the end of the bytes read. A USD claiming 0xFFFFFFFF extents is therefore only stopped by the end of the buffer. It decodes the following PD, LVD and so on as free extents. With ten such USDs in a row, each one walks the remainder again, so work and output grow with the square of the run. The existing test only puts an upper limit on the total, so it never catches this. I cannot just stop at the terminator, because the walk deliberately goes past it. Capping every descriptor at one block would also be wrong, since an LVD's maps may legitimately run into the next block. So I will end each descriptor's view where the next CRC-valid descriptor starts. Blocks that fail the check stay with the descriptor before them. The last descriptor still runs to the end of the bytes read.

The test should pin exact numbers. In the main sequence, sector 36 and sectors 38 to 47 become USDs, each with its tag location fixed, a count of 0xFFFFFFFF and a recomputed CRC. The TD stays at 37. Each USD then yields (2048 − 24) / 8 extents. The reserve copy adds its one extent, so the expected total is 11 × (2048 − 24) / 8 + 1.